The timing report for "Lo que se calcula al leer" is not reliable enough. Today the measured load drops its result straight away, so the timing also counts throwing the loaded data away, which the real window never does when it keeps what it loaded. The report also gives only medians, so nobody can tell whether a pass or fail of the +10 % limit is real or just noise. Times should match the window's use, and each median should show its spread.

In the benchmark loop, each repetition starts `reloj`, calls `ReporteOrdenes::Cargar` and then, for every pass after the first, pushes `ms(reloj)` into `soloGrilla` or `conResumen` by `alcance`. The value `Cargar` returns is not bound to anything. It is a temporary that dies at the end of that statement, before the clock is read. So whatever it takes to free that object is billed to the load, and that cost may differ between the grid-only and full-summary scopes. The window holds on to that object, so the benchmark should too. I'll bind it to a const local so it lives past `ms(reloj)` and is freed only when the loop body ends. Clearing it some other way before the read would still skew the number. The summary line then prints only `g`, `r`, the count `Bloques * PorBloque` and the percentage checked against `g * 1.10`, with nothing to show how wide the samples are.

I'll add a bracketed minimum–maximum next to each median, taken with `std::minmax_element` over each vector using structured bindings. The pass/fail rule and the `mediana` values stay as they are. Dereferencing those iterators on an empty vector would be undefined, so I need to confirm that `Bloques * PorBloque` and the loop always give at least one timed pass per scope. `mediana` probably assumes that already. I also need to check that `<algorithm>` is included. The en dash in the format string is fine as long as the output is UTF-8, since the string already has accented text. There is no automated test here. A manual run should show each median lying inside its printed range.